Reading a queued file for upload and hashing it can take unbounded memory: if the file grows after its size was recorded, the read keeps enlarging its buffer until the end, and running out of memory surfaces as an exception that callers must catch. Memory use should stay within what the caller set aside for the file, while the digest still covers every byte read.

Today `read_and_hash` owns a `std::string`. It sizes it to `expected_size + 1` and doubles the capacity whenever the read fills it. Each piece of at most `kReadPiece` bytes is hashed as it arrives, and the string is trimmed to the length read at the end. A file that keeps growing therefore keeps doubling the allocation. A failed allocation throws `std::bad_alloc` or `std::length_error`, which the upload path catches and turns into its "too large" failure. I want the caller to supply the memory as a `std::span<char>`. The function fills that span first and sends anything beyond it to a scratch buffer of `kReadPiece` bytes, which is allocated only when first needed. Every byte is still hashed and counted. It returns a `FileHash` holding the digest text and a byte count, not a `HashedBytes` holding the bytes. I prefer this to stopping at the span's end: the byte count stays true, so the caller can tell that the file grew, and the digest keeps its meaning of "the whole file".

The upload caller must allocate `size + 1` bytes itself. It treats a count that reaches the buffer's size as "changed", and it builds its view of the bytes from the count. The header comment and the tests need updating too. The tests should pin three things: the count, the digest over everything, and the kept prefix. They should cover piece boundaries, a grown file, a shrunken file, and an empty span, where the scratch buffer is used from the very first read.